When a client's volume request fails to reach the sound system, for example because the server has gone away, that client keeps believing its requested state. It should be told the true state once its hold-off ends. Tests need a fake control whose state changes can be made to fail.

The fake volume control's SetState records every request, wakes any waiters, optionally echoes the state back through the change callback, and always returns true. Because it always succeeds, the listener's new path cannot be exercised. That path arms the retry timer when SetState returns false, so a later broadcast corrects the client. I want a switch the test can flip to make SetState fail like a vanished sound server. The request should still be recorded so the test can see that it was attempted. The failure must also skip the echo, since a failed change reports nothing.

The switch is flipped from the test thread while reader threads call SetState, so I make it a std::atomic<bool> and not a plain bool like echoSetState. The failure check goes after the notify, so waiters still wake on the request. A test should pin down that a failed request leads to a broadcast of the true state after the hold-off.